Several viewer UI tests fail or pass only by luck against how the player behaves today. Enter pressed inside a recording list starts that row instead of toggling full screen. A test that ends paused leaves the next playback paused. The full-screen check can sample a picture before it reaches screen size, or a flash frame. The version-box recordings carry metadata lines shorter than the device's real ones, so the device is never read. The event recording is also probably too short for the full-screen sequence. The suite should reflect real behaviour and pass reliably.

The fixture builds four recordings of 4 seconds each, the event one included. The full-screen test plays that event recording, waits 3100 ms so that the double-click block runs out, presses Enter twice to toggle full screen and then waits up to 5000 ms for a front picture. After that it waits another 3100 ms before Escape. Added up, that is far longer than 4 seconds. The picture probably stops changing, or playback ends, before the checks run. I'm raising the event recording to 12 seconds and leaving the three normal ones at 4.

The same test sends its Enters to the Event list's view. In a list, Enter plays the selected row, so those keys restart playback and do not toggle full screen. The test should send them to main.frontPanel(), the widget a user would be on, and carry a short note saying why. The old picture check asked only for the front camera and then separately for a frame code other than -1. That can pass on a picture that is not yet screen-sized. It can also fail on a flash frame at a whole second, because that frame has neither camera marking nor code. I'm folding all three conditions into one waitUntil: the size equals screen, the camera is Front and FrameCode is at least 0. Several frames are then sampled until one qualifies, and the test asserts the wait's result instead of ignoring it.

The space-bar test ends with a fresh recording started and play toggled, which means paused. The engine carries the last paused or playing state into the next playback. That leaks into whatever test runs next and makes results depend on order. One more Space on the Normal list view restores playing, and checking that IsPaused() is false pins it down. Leaving the engine in its default state seems better than resetting it in a fixture teardown that every test would then depend on.

The version-box test writes 30 tenth-second metadata lines that include the device code. The reader skips packets shorter than 80 bytes, the length the device's real lines have at minimum. These lines are probably shorter, so the code never reaches the box. Padding each line with 20 spaces before the newline keeps the fields the same and pushes the line past the threshold. Padding is closer to real data than changing the reader's limit, which exists for real recordings.

Alongside this, the dialog's showWarning now logs "message " plus the text itself. The corrupted-file branch therefore no longer logs on its own, and every warning shown gets logged the same way. That should not change what these tests see for the corrupted-file case, but any test that reads the log for other warnings now gets entries for them too.